Saving a preset, exporting one, or writing the update cache can quietly lose the user's existing file. If the final move of the freshly written temporary file into place cannot be done as a single rename, for example across filesystems or onto a file mounted in place, the framework deletes the target and copies the new bytes over. On a full disk that leaves neither the old file nor the new one. Replacing a file should either succeed in one step or leave the old file untouched. Any failure should reach the user with a reason. A private file (0600) should stay private after it is replaced.

Today replaceFileContents writes a hidden temporary file next to the target and checks it by reading the bytes back. It then calls juce::TemporaryFile::overwriteTargetFileWithTemporary. When that move cannot rename, it falls back to deleting the target and copying the temporary file in its place. That fallback is the loss: if the copy fails, the user has no file at all. The function also returns a bare bool, so callers such as savePreset can only say "is the disk full?" whatever actually went wrong. The read-back in fileHoldsBytes uses loadFileAsData, which would block if a pipe or device sat where the temporary file should be.

I'll route the final step through a renamer that only renames, using filesystem::renameOver. On failure I leave the old file as it is and report the error, without trying to copy. Adding a copy of my own would bring back the same two-step window. The renamer is a parameter, like the writer, so a test can inject a cross-device refusal. I'll also copy the target's permission bits onto the temporary file before the rename, so a 0600 file keeps its mode. The read-back switches to filesystem::readRegularFile, which is bounded by the expected size. The return type becomes juce::Result, with messages for "could not be written" and "could not be replaced (…)". savePreset and the export path surface those messages. UpdateCache::write calls .wasOk().

Tests should pin down three things. An injected failing rename must report its message, keep the old contents, and leave no temporary file behind. A real rename onto another filesystem must be refused with both files unchanged; that test is skipped where no second filesystem is available. The existing short-write cases must still keep the last good file.